When the GTK app fails during startup, either because no configuration step is registered or because the configuration step returns an error, it handles the error with its own one-off print-and-exit code. This should go through the project's common fatal-error handling instead, so startup failures are reported and terminate the same way as other fatal errors.

Right now `AplicacaoGtk::construir` defines a local lambda, `falhar`. It writes "erro ao iniciar o app da Velkora: " plus the reason to stderr, flushes, and calls `std::_Exit(1)`. It covers two cases: `manipuladores().configurar` is missing, or the configuration step returns a failed result. That duplicates behaviour the shared `velkora::fatal` helper probably already provides, and it bypasses whatever that helper does beyond printing and exiting.

I am dropping the lambda. I keep the prefix as a local string and pass prefix plus reason to `velkora::fatal` at both call sites. The message text stays the same. The exit code, and whether stderr still gets flushed, now depend on `fatal`, so I need to check that it terminates and does not return, since execution would otherwise continue with an empty `configurar`. I also need to check that the header declaring `fatal` is included here. A test should confirm that a missing configuration step ends the process with the prefixed message.